Several source files in the quorl namespace don't match the project's formatting conventions. Some lines run past the column limit, and some function bodies sit on one line. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs stay clean and reviews can focus on logic.

In this file, ParseInt computes the signed value with a conditional expression on one line that runs past the column limit. FormatInt's body is written on the same line as its signature. Other files have the same two problems: overlong lines, plus short functions collapsed onto one line. Some of them also have include groups in the wrong order. This looks like a formatter pass. I want the same style everywhere, so the value assignment should break after the equals sign with a continuation indent, and FormatInt should get a normal braced body across several lines.

Nothing semantic should change. The range check against 0x80000000ULL, the negation, the INT32 bounds test and the std::to_string call all stay exactly as they are. I'll check that only whitespace differs. The existing tests for ParseInt and FormatInt should pass unchanged, but that is not the whole check. The other reformatted files need the same whitespace-only confirmation, and the include reordering still needs a build to confirm nothing depends on include order.